The fixed walk in the SessionJourney EachStepInTurn test reaches DisconnectInReadOut only once, right after loading a saved file. It never checks disconnecting during a read-out after switching to another controller. That path should also be covered, with the window still checked after every step.

EachStepInTurn runs a fixed array of Step values with a seeded QRandomGenerator (seed 7) and checks the window after each step. Today DisconnectInReadOut comes only after SaveAs and LoadSaved, so the read-out disconnect is only tried when a saved file is the starting point. After WatchdogAcrossControllers the walk goes straight to Disconnect, KindSwitchAndBack and SaveDefault. A read-out disconnect starting from a different controller is never reached, though it probably leaves different session state to get wrong.

The randomized KeepsEveryInvariant test might hit this case, but not reliably. So I will add it to the fixed walk instead. After WatchdogAcrossControllers and its Disconnect, I insert DisconnectInReadOut followed by another Disconnect, then finish with KindSwitchAndBack and SaveDefault as now. The trailing Disconnect probably keeps the following steps starting from a disconnected session, as in the earlier part of the walk, but I still need to confirm what run() expects before KindSwitchAndBack. The comment above the test should say that both read-out contexts are covered.